Money is always shown rounded to whole units, so any amount with cents is misreported. A payout of -0.40 even appears as "$0", and callers must work around this with their own formatting. Money should appear exactly as stored, to the cent: whole amounts keep their present look, and cents appear only when there are some. Binary noise such as 0.1 + 0.2 must never show up as stray cents. Captions that name the currency should also follow the chosen symbol, for example "Bounty Amount EUR", and should not be hard-wired to "$".

Today `FormatMoney` removes the symbol from the format and rounds the amount half-even to a whole number, mapping non-finite values to 0. It then groups the digits if the format asks for it and puts a minus in front when the rounded value is negative. Any fraction is lost, so -0.4 comes out as "$0". That is why the winnings check elsewhere keeps its own `winningsText` helper, which falls back to `AmountText` whenever there are cents.

I want to decide everything on the amount in cents, using `Cents` from MoneyRules, which probably returns the amount as whole cents. Testing the raw double's fractional part would mistake 0.30000000000000004 for real cents, and cents are the unit the rest of the money code already weighs sums in. I split the absolute cents into whole units and a remainder, group only the units, and append "." with the remainder padded to two digits when it is not zero. I considered always printing two decimals, but that would change every whole amount the program shows today. The sign now comes from the cents, so a tiny negative that rounds to zero cents gets no minus. I still need to check that `Cents` copes with non-finite input, because the explicit `isfinite` guard is going away.

The symbol stripping moves into its own `MoneySymbol` so callers can recover the symbol from a format. `CurrencyName` trims a symbol like "EUR " for use in headers, which now use it in the statistics view. `CaptionWithCurrency` replaces a standalone "$" word with that name, or drops the word when there is no symbol. Because `FormatMoney` no longer rounds, the average-stack figure has to round to whole chips itself. The `winningsText` helper and the local `cents` helper in the money-claims code become redundant.

Tests should pin down that 0.1 + 0.2 formats as "$0.30", that -0.4 gives "-$0.40", that a grouped amount with five cents reads like "1,234.05", and that whole amounts are unchanged. For captions, the bounty message should end in "(\"Bounty Amount EUR\")." for an "EUR #,##0" format.